The lon.si salary file takes too long to write for a month with many time lines. A user can have hundreds of lines in a month, and the whole month has thousands. The export should be noticeably cheaper per line. Every "#LART" record must stay byte-for-byte what it is today, in the same order, with the hours printed exactly as printf's "%.2f" prints minutes divided by 60. That includes negative minutes and large values, because payroll reads the file as it is.

Today each time line reaches `appendTimeRecord` as hours. `hoursOf(row.minutes)` turns the minutes into a double, and `to_chars` in fixed format with two decimals writes it. That matches printf, because both round the exact value of the double. The lines for lon.si now arrive as type-number and minutes pairs of whole integers, packed per user. Going through a double for each of thousands of lines is wasted work. I would rather write the hours straight from the integer minutes.

The risk is drifting from printf's text. Minutes divided by 60, in hundredths, is 10·m/6. Its remainder is 0, 2/6 or 4/6, so it is never exactly half way. Rounding the exact quotient to the nearest hundredth therefore gives the same digits as rounding the nearest double. Adding 3 before dividing by 6 does that rounding in integers. I take the magnitude and put the sign in front myself.

A negative value never rounds to zero, since one minute is already 2 hundredths, so no "-0.00" can appear where printf would print something else. I widen to long long so that multiplying by 10 cannot overflow for large minutes. The integer part goes through `to_chars`, followed by exactly two fraction digits, and the record keeps its " 0.00" and empty list. The caller in `writeSieSalaryBody` passes `row.minutes` instead of hours.

A test should give one user hundreds of lines over a month, with negative and large minutes mixed in. It should build the expected records with snprintf "%.2f" of minutes/60.0. Then it should check that every record appears in order and that the user's material follows the last one.